The desktop test that checks a correction typed after a refusal message goes back into the refused field runs every case (each field, each way of leaving it) inside one long test, all against a single start of the program. On a busy machine that single run goes on for a long time and risks timing out or being cut short. The cases should be shared out over several shorter runs, each starting the program fresh, while together still covering every case.

Today TheCorrectionAfterTheMessageGoesIntoTheRefusedField is a plain TEST. It sets up one PrivateDesktop, starts the program, and loops over the whole `cases` array: for each field and route it enters a patient and a doctor, leaves the field by that route, closes the message and types the correction. It also asserts that `quillon` is still running after each case. The whole loop lives in one test body, so the run time grows with the number of cases, and that makes it fragile when the machine is loaded.

I want to split the cases without duplicating the body or hand-writing separate tests. I'll make it a value-parameterised test with TestWithParam<int> and instantiate it over Range(0, kParts), with kParts set to 2. Each instance gets its own PrivateDesktop, so it starts the program anew, and it only runs the cases whose index in `cases` modulo kParts equals GetParam(). I can take the index from the pointer difference `&c - cases` because `cases` is an array and the range-for yields references into it. Dealing the cases out in turn keeps the split even even if new cases are added, and a later bump of kParts needs no other edit. Splitting into contiguous halves would need the count worked out by hand.

One thing to watch: TEST_P needs the fixture class declared before it, and INSTANTIATE_TEST_SUITE_P may come before or after the test. The comment above the test should explain why the cases are split. For checking, both Part/0 and Part/1 should appear, and together they should run every case exactly once.